When a child process is started while an HTTPS transfer is open, the child inherits the client's socket. A paused or dropped response's connection then stays open, and the server keeps sending into it for as long as the child lives. Connections the client lets go should close promptly regardless of child processes.

Today the Client documentation promises TLS 1.3, proxy handling, gzip and keep-alive, but says nothing about socket inheritance. The curl easy handle is configured with peer and host verification and system roots, but nothing keeps its sockets out of children. So when the process spawns something like a helper program mid-transfer, the child holds a duplicate descriptor. When the client pauses (the read fails with err_paused) or drops a response early, closing its own descriptor does not end the connection, because the child's copy keeps it open. I plan to add a use_private_sockets step next to use_system_roots in the handle setup, probably backed by a new net/socket.h. That way every socket curl opens is marked non-inheritable when it is created, rather than closing descriptors in the child after it starts. I also extend the class comment so callers can rely on this behaviour.

The test starts /bin/sleep while a rate-limited 8 MiB body is partly read. It covers both ways of letting go, a pause followed by dropping the response and a plain early drop. In each case it checks that the server's open connection count returns to its earlier value within a second. Because the counts are taken per case, a leak in one case does not spill into the next. Windows is skipped because it lacks a program that waits.